When importing a wave, the data and parameter folders are currently made with a plain recursive mkdir on the full card path. If the card has been pulled, this can plant a fresh Korvan/KVB-RT tree in the empty mount folder. It also ignores an existing lower-case tree. Folder creation should only grow the tree inside a device folder that already exists on the volume.

Right now waveWaveCreateFromImport builds dataDir and prmDir with devicePath and then hands the absolute strings to rliStorageMakeDir, which creates every missing parent. That is the problem. A card that vanished leaves an empty mount folder, and the import would recreate the whole device tree there. The other writers (the tag save, waveSave, and renumbering in CardFolders) are moving to wstorageMakeDir, which takes a volume root and a path relative to the root. It refuses with ENOENT when the device folder is missing, and it matches an existing lower-case tree instead of creating a parallel one. The import should go through the same route so the rule holds everywhere.

I pass the relative form, cSTORAGE_DIR_WAVE_DATA plus folder and cSTORAGE_DIR_WAVE_PRM plus folder, instead of reusing dataDir and prmDir. Those absolute paths are still needed to check that the names fit and, probably, for copyIn and error reporting. If creation fails, result stays IMPORT_COPY_FAILED and the existing free-space check still runs. The test should pin down that an import onto a root without the device folder creates nothing under the root.